Pages keep controls as members, but each member is just a form plus a name string, and Build creates controls by separate string names. A misspelt name in Build, or a member left behind after its control is deleted, compiles cleanly and only fails when the page runs. I want each control declared once as a page member and named through that member everywhere, including in Build and when placing a control inside a frame. I also want a way for a test to list the members a form declares but never builds, so stale members are caught early.

Today ControlRef holds a Form pointer, a name and an index defaulting to -1. It looks the control up through form_->ctl on every dereference, so it survives a window rebuild. But nothing ties the member to the Build code: Build calls label("Check1", ...) with its own literal, and a handler can still build a ControlRef from any string. A typo in either place only shows up when ctl fails to find the name at runtime. A control deleted from Build also leaves its member compiling happily.

I'll make the member the only place the name is written. Each builder (label, textBox, checkBox, option, combo, listBox, button, frame, timer, image, progressBar, scrollBar) gets an overload that takes a ControlRef and forwards to the string version, passing c.index() where the string form accepts an index. Timer, image, progressBar and scrollBar take no index, so theirs drop it. Control::in gets a ControlRef overload too, so frame containment can be written through the member. I'll leave the string overloads alone so existing pages keep working while they are moved over. Line gets no ControlRef overload.

To catch stale members, the ControlRef constructor pushes its name into a new members_ vector on the form. ControlRef is a friend of Form, so it can reach that vector. Pages are probably Form subclasses, so the base is built before the member refs register. Only the public constructor registers. The defaulted copy constructor does not, and neither does the new private constructor that operator[] uses for array elements. That way Check1[6] never adds a duplicate entry. Because copying is allowed but registration is tied to construction, I'll delete copy assignment rather than let a member be silently re-pointed. I'm dropping the public index parameter: an array is one member, and elements come only from operator[].

unbuiltMembers calls load(), which creates the window and runs Build. It then returns every registered name that no control in controls_ carries. The match is by name only, so an array member counts as built if any element exists. A private builtIn helper checks that the ref belongs to this form and throws std::logic_error naming both forms otherwise. That catches building another page's control by mistake.

A test should pin down several things. First, a member never built appears in unbuiltMembers and a built one does not. Second, indexing a ref does not grow the member list. Third, building an element through Check1[6] creates index 6. Fourth, passing a ref from another form to a builder throws. Fifth, in() with a frame ref places the control in that frame.